The half-to-even rounding rule for converting saved grid layout widths is defined privately inside the query code. Other code that converts pixel sizes needs the same rule. It should live in one shared, reusable place so every caller rounds widths identically.

Right now TQZQuery::ApplySavedLayout turns each saved layout width into a display width. It parses the text with ParseMoneyText, scales by 0.16, and rounds with a helper in the file's anonymous namespace. That helper calls std::nearbyint, so under the default rounding mode halves go to the even neighbour. Because the helper is file-local, any other code that converts pixel sizes would have to copy it, and the copies could drift apart. For example, one might switch to std::round and round halves away from zero.

I'm moving the function into a small shared numbers header under platform, as an inline RoundHalfEven with the same nearbyint body. I'm including that header here and deleting the local copy. That also removes the dependency on the local `<cmath>` use. The behaviour must not change. A test should pin values at exact halves: 2.5 goes to 2, 3.5 goes to 4, and negative halves also round to even. It should also check that the `w >= 2` threshold still applies to the rounded width. Other places that round pixel sizes probably ought to use the shared function too, but that still needs a look.